The writer's caller now sends pictures and sound from two separate threads into one open file. Nothing in the writer is prepared for that today. Both streams hand packets to the same container at the same time. Close can run while a frame is still being encoded or written. The "open" and "failed" state is read and written across threads without any care. This can corrupt the output or crash. The writer should accept video and audio frames from different threads at once, and close cleanly even when writes are still in flight.

Right now AvkWriter holds a raw AVFormatContext pointer plus plain bools for open and failed. AVW_WriteVideoFrame passes that pointer to VideoStream::Write, and AVW_WriteAudioFrame passes it to AudioStream::Write. Both paths end in av_interleaved_write_frame on the same context. Video gets there through DrainEncoder. Audio gets there through DrainEncoder or, for AMR-NB, directly from EncodeFrame. AVW_Close flushes both streams, writes the trailer and calls Release, which resets the stream objects and frees the context. None of this is guarded.

The cause is simple: the job produces pictures on one thread and sound on another. Two concurrent calls into the interleaving muxer on one context are a data race. A Close arriving while a write is mid-encode tears the stream object out from under it.

The code itself suggests two ways to fix this. One is a single writer-wide mutex held for each whole call. That serializes encoding as well as muxing, so an audio frame would wait behind a video encode for no reason. Each stream's encoder, frame and packet are touched only by that stream's own calls. The only thing truly shared is the container.

So I am wrapping the context in a small Muxer struct that owns its mutex. Its Write method locks only around av_interleaved_write_frame and unrefs the packet as before. DrainEncoder and the AMR path in EncodeFrame then go through mux.Write. The AMR path needs care: it still clears pkt_->data and size after the write and returns the result. Each stream also gets its own lock in the writer, so two video calls cannot interleave on the same encoder. The lock order is always stream lock first, then muxer lock inside, so there is no cycle.

Close takes both stream locks together with scoped_lock, so it cannot deadlock against the writers and waits for any write under way. It then re-checks open, because a second Close may have got there first, and clears open before flushing. The write calls re-check open and their stream pointer after taking their lock, because a Close may have completed and released everything while they waited. Open and failed become atomics, since one thread's failed write has to stop the other thread's later calls, and those early checks happen before any lock. Open, SetMetadata and Release all switch to mux.fmt. In Open I'll bind a reference to h->mux.fmt so avformat_alloc_output_context2 fills it in place. The stream Write and Flush signatures, EncodeReady, EncodeFrame and DrainEncoder all take a Muxer& instead of the context. Stream Open keeps the raw context, since streams are added before any threading starts.

A test should run a video thread and an audio thread writing to one writer concurrently, then Close. The file should contain both streams and Close should return 1, ideally run under a thread sanitizer so races show up. A second test should call Close while both threads keep writing. It should check that nothing crashes, that writes after the close return 0, and that a second Close returns 0. A third should force a write failure on one stream and confirm that the other thread's following calls return 0 and Close reports failure.